On Windows, the command-line tool's JSON output from dump and check gets carriage returns inserted before every newline, so it differs byte-for-byte from the Linux output. That breaks comparing outputs across platforms and feeding them to scripts. The output should be identical on every platform.

Today main sets up the QCoreApplication, registers the data classes and parses the arguments, and it writes results to stdout as-is. On Windows the C runtime opens stdout in text mode, so every "\n" written to it is translated to "\r\n". The JSON produced by dump and check therefore arrives with console line endings, while Linux emits bare newlines. The fix is to switch stdout to binary mode once, right after the QCoreApplication is constructed in main, inside a Q_OS_WIN guard, using _setmode on _fileno(stdout) with _O_BINARY. That needs fcntl.h and io.h, also only on Windows.

I prefer this to stripping or rewriting line endings in each printing path, because a single switch covers every writer that goes through stdout, including any added later. It has to happen before anything is printed. It only applies to stdout: stderr stays in text mode, so diagnostics written there probably still get CRLF, and that is fine. A test should run dump or check on Windows and assert that the output contains no "\r" and matches the Linux bytes exactly.